Two input test fixtures, the one for the game input manager and the one for waiting on an element, repeat the same setup: skip when a joystick is connected, install the keyboard and clear it, then clear it again on teardown. The setup should live in one shared place so the two fixtures cannot drift apart.

Right now GameInputManagerTest is its own ::testing::Test subclass. Its SetUp skips through GTEST_SKIP when VirtualJoystick::connectedCount() is not zero, then calls Keyboard::install() and Keyboard::clear(). Its TearDown clears the keyboard. WaitForElementTest repeats all of that and adds its own steps: it points Clock at a test clock, resets that clock on teardown, and processes Qt events. I plan to move the common part into one shared base fixture in a header and include it from both test files. GameInputManagerTest adds nothing of its own, so a plain alias to the base is enough and no subclass is needed.

WaitForElementTest keeps its overrides but calls the base SetUp and TearDown. The order matters. The base SetUp runs first, but when GTEST_SKIP fires it only returns from the base SetUp, so the clock is still installed. On teardown the clock is reset before the base clears the keyboard, and event processing stays last. I need to confirm that gtest still runs TearDown after a skip in SetUp, because setting the clock back to nullptr there should do no harm. No new test is needed. The existing cases should still pass, and they should still skip when a joystick is present.